Saving a setting never reports failure. When the settings file cannot be written, for example because the disk is full or the file is read-only, the chosen data folder, the learned model file, the prediction mode and the other remembered values are silently lost at the next start. The user is told "saved to this folder" or shown the learning summary as if all were kept. Callers should be able to tell whether a setting reached the file. The user should then be told which settings file could not be written and what will revert on the next start.

Each setter here is a thin wrapper over Write. Write returns early when the application is not Named(), opens QSettings, calls setValue and sync, and stops there. It never checks status(), so a failed sync is invisible. Callers such as DtFolderClick and LearnFromDataFolder then tell the user the choice is remembered when it is not. The only error source is QSettings::status() after sync(), so I am making Write return whether that is NoError and warning with the file name when it is not. When the application is not named, nothing is meant to be persisted, so I treat that as success rather than a failure to report.

Every public setter (SetLastFileFolder, SetDataFolder, SetDataModeChosen, SetModelFile, SetLastDownloadDay) changes from void to bool and simply forwards Write's result. I am not adding a separate error-query function. A return value keeps the check next to the call and cannot go stale between writes. Messages need to name the file, so I am exposing FilePath() from Open().fileName(). That way callers do not rebuild the QSettings path themselves.

The header declarations have to change to match. The callers that care must handle the result. DtFolderClick should still use the folder for this session but say it reverts at the next start. LearnFromDataFolder should append to its summary that the built-in model will be used next time. Other callers, such as the ones setting the last folder or download day, can probably ignore the result, but that needs a look. A test should make the settings file unwritable, check that each setter returns false and that the value is not read back after reopening, and check that setters return true in the normal case and when the application is not named.